Today the structural file of an atomic case is read only while the primary model is built, and nothing read is kept. Later steps, such as the mass from the sequence and the NMR bonds, need that same structure. The file should be read once and its contents kept for those steps. Model building should also stop writing to the run's outputs itself and only record what happened.

Right now each BuildModels entry takes Settings, CaseInput, RunState and records::Outputs. The atomic builder hands the case header to atomic_primary_model. That function reads the text, picks the mmCIF or PDB sphere reader, and writes the console and log lines on its own. The parsed structure is then thrown away. So any later step that wants atoms, like case_dipoles, has to get the file again from the input. I would rather not reread it, and I would rather not have a second parse that could disagree with the first. Instead I'll add an optional AtomicStructure to CaseModels, filled only by the atomic builder through read_case_structure. The primary model is then built from that kept structure.

Because the readers are being moved to StructureNotes anyway, I'll narrow the signature to CaseInput and StructureNotes. That drops Settings, RunState and Outputs, since no builder will need them. All five builders change together. Whoever calls BuildModels will probably have to render the notes and pass m.atoms on to the NMR and mass steps, and that still needs a look. Tests should check that only the atomic kind sets atoms. They should also check that AtomsReading comes before AtomicModelBuilt, and that a file with no accepted atom still raises InputError naming the source.